When a document is added from the second documents form while another station is changing the same folder's documents, the add goes through at once. It does not wait its turn, and the user gets no sign that anything else is happening. The full documents form already waits in that case and shows a wait the user can leave. This form should behave the same way. If the user leaves the wait, the form should stay as it was so they can save again, with no error message. Real failures should still be reported.

Right now `cmdUpdateClick` in `frmDocs2` checks `txtFields(1)`. If it is empty, the method calls `AddRecords`. That method calls `save_.add` with the folder number, `Frame1->userEntries()` and `ExpiryEntry::none()`, settles the outcome, and calls `host_.showSavedDocument` on success. If the save returns zero, it clears busy and the click stops. Otherwise the rest of the click carries on: `EnableDocButtons`, `RenameColumns` and so on. The write happens in the same call as the click, with no coordination against another station's changes to the documents. `frmDocs` already guards its save with `db::runLocked`, taking a `Writes` lock on `tblDocuments`. I want `frmDocs2` to match it.

Because `runLocked` finishes asynchronously, the click can no longer fall through into the follow-up code. I'll move everything after the save into a new `goOn`. When the document text is not empty, the click goes straight there. Otherwise the locked save runs, and its success callback calls `goOn` only when the save produced an id. I'll read the folder number and the rows before the wait starts, so nothing the user touches during the wait changes what gets saved. The result travels from the work callback to the done callback through a shared `core::Result<qint32>`.

I'll turn `AddRecords` into a small `added` that takes that result. It settles the outcome, clears busy on a zero id, and otherwise shows the saved document as new. In the failure callback, `err::DialogCancelled` means the user left the wait. In that case I only clear busy, so the form keeps its entries. Any other error goes through `windowhost::settle(save_.failed(true, e))` and then clears busy. `UpdateRecords` has no caller in this form's click path, so I'll drop it. It still needs a check that nothing else calls it. I'll also drop the `lblFields`/`txtFields`/`cboFields` forwarding wrappers and use `Frame1` directly, as `frmDocs` does. Any header declarations and outside callers of those wrappers need a look too.

A test should pin down four things. First, with the document lock held elsewhere, the add waits and then saves, shows the new document, and continues into the button and column refresh. Second, leaving the wait shows no message, leaves the entries intact and clears busy. Third, a real failure is reported through `save_.failed`. Fourth, a non-empty document field skips the save entirely.